When a node reads the result of a sibling effect, meaning an effect elsewhere in the tree and not one of its own upstream members, the render only works if that effect happens to come earlier in list order. Otherwise the reader is resolved and prepared before the effect it depends on, and that effect's outputs yield no result. Renders should follow the actual reads across sibling effects, so that every effect is resolved and prepared before anything that reads it. Where no such cross-effect reads exist, rendering should behave exactly as it does today.

Today `filter` runs two passes over the tree. Both follow the member list, and both descend into a sub-graph at the point where it sits. `resolveTree` walks `graph->nodes()` and brackets each node with `beginNode`/`endNode` while it resolves its inputs. When it meets a sub-graph it recurses, then calls `finishPullRecord` on it. After that it keeps preview reads, using either the last ordinal or the node's own render ordinal. Preparation goes through `onFilterStart`, which also prepares members in list order and recurses into sub-graphs. `sortForRender` orders nodes upstream-first only inside each graph. So an effect that a node in a sibling effect reads can still resolve after its reader. `resultResolvedIn` then returns false for it, and the reader gets nothing.

The fix is to settle the order once, for the whole tree, and drive both passes from it. A plan object built right after `sortForRender` yields a flat list of steps, upstream first, including across sibling effects. Each step names its node and its owning graph. A member step opens a node, and a separate closing step ends an effect. Both passes need the same plan, because the ordinals that resolution hands out are the ones preparation later advances to. If each pass computed its own order they could disagree. I considered making `resolveTree` and `onFilterStart` jump to a sibling effect on demand. That would mean re-entrant recursion in two places with matching bookkeeping, so I prefer one flat, shared list.

For resolution, a member step does what the loop body did before. It begins the node, resolves its inputs, lets an effect's `NodeOriginalImage` read the effect's input record, and ends the node. The work that used to follow the recursion moves to the closing step: `finishPullRecord`, and keeping the effect's preview reads at `lastOrdinal()`, which now falls after all its members. A non-graph node keeps its preview reads at its own `renderOrdinal()` right away. A graph node must not do that at its member step, since its members have not resolved yet.

For preparation I am adding a private `prepareInPlan` next to `onFilterStart`. At each member step it first advances the stages to the node's ordinal when the node belongs to this render, so everything upstream is filled. For an effect graph it only calls `takeResultGenerators` and moves on, because its members are steps of their own. For any other graph it simply moves on. Otherwise it calls the node's `onFilterStart` and reports a failure the way the old code did. Previews, `releaseAll` and the cancellation poll then run per step, closing steps included, but not at a graph's member step. That is how an effect's preview comes after its members. I still need to check whether `VyxNodeGraph::onFilterStart` does anything beyond `takeResultGenerators` and the member loop that this path would skip. `onFilterStart` itself stays for callers outside a render, and its comment should say a render uses the plan order instead.

There are edge cases. When no node reads into a sibling effect, the plan should reduce to today's list order, so output must not change. Reads that form a loop cannot all be satisfied. The plan puts every other effect before its readers, and one caught in the loop still resolves late. The comment on `resultResolvedIn` should describe that case, not "resolved later" in general. Sub-graphs that are not effect graphs get no `finishPullRecord` at their closing step, as before.

Tests should cover a node that reads a sibling effect listed after it, and check that it now gets that effect's result. They should check that a tree without such reads renders the same as before. A read loop should still render without hanging. An effect's preview should be made after its members, and cancellation should still be honoured between steps.